Cloud Files requests should fail with "Authentication needed" (code 3) when the store answers 401 because the token has expired, as the class documentation promises, so the caller knows to authenticate again. Other replies should finish with their status. The S3 signing test should also stick to signing behaviour.

The Cloud Files header says an expired token makes the store answer 401, which fails the request with code 3. The generic `HttpRequest` probably treats a 401 as a server challenge, though, and tries to answer it rather than reporting it. These requests carry their own "X-Auth-Token", so there is nothing to answer. I will turn off challenge answering for the Cloud Files request class in `setUp` and override `requestFinished` so that a 401 calls `failWithError` with `authenticationNeeded()`. Any other status goes on to `HttpRequest::requestFinished`. The authentication request built in `authenticationRequestLocked` also needs `setShouldAnswerServerChallenges(false)`, so that a refused key comes back as a plain status for `sessionFromReply` to read. I keep all of this in the Cloud Files class rather than changing the client default, because other services probably rely on challenge handling.

Tests should check three things: a 401 gives code 3, other statuses finish normally, and a refused authentication returns its status. Separately, the S3 signing test carries an assertion about `Secret` printing as "<redacted>" that has nothing to do with signing. I will drop it, and I still need to check that redaction is tested somewhere else.